At the kiosk, a customer who starts a card payment cannot back out while the terminal is still reading the card. Pressing Escape on the payment dialog does nothing useful, so the customer has to wait for the terminal to time out. Escape should cancel a payment that the terminal has not yet answered. The terminal's reply should then end the payment in the usual way: nothing is charged, the sale stays open, and the customer sees the terminal's own result message. A test should show this end to end.

Today CardPayment::run prepares the transaction, hands the hook to the view for progress and then blocks in transact() until the terminal answers. The view has no route back into the payment, so a dialog's Escape cannot reach the terminal. I'm adding a virtual offerCancel on the view that by default keeps nothing. The payment offers it a callback that logs and calls client_.Abort on the attempt's reference, and ShowResult withdraws it so a late Escape does nothing. I don't want the cancel to settle the outcome itself. The terminal may already have decided, so its answer stands, and an exception from Abort is only logged.

For the test I need a view that keeps the callback and can fire it once. CancellingView stores it and fires it through std::exchange, so a second cancel is a no-op. The fixture's simulatorWait hook gives me a moment mid-wait to press "Escape". I set cardEnquiryDelayMs very long so the cancel, not a timeout, is what ends the wait.

The test pins down several things. TakeCardPayment returns false, and the view's second log line is "3000 Transaction Cancelled". Exactly one Abort( call reaches the simulator. No row appears in TBL_SALES_PAYMENTS, and SALE_END stays empty, so the sale remains open. The factory lambda records the made view so the wait hook can reach it. If view is still null when the hook runs, it does nothing rather than crash.